When the user setup cannot reach an Ethernet printer, it shows only the generic "check the printer" message. A refused connection, an unreachable host and a printer that closes a connection right after accepting it each need a different next step. The message should name the cause.

Today ConnectEthernet closes the socket after ConnectWithRetry fails, logs the failure and shows only kMsgPrinterCheck. The socket's LastErrorCode already holds the cause. The catch is that Close may reset it, so I have to read it before closing. I turn it into a user line with port::OpenFailureDetail(code, false). If that line is not empty, I append it after "\r\n". A printer that drops a connection as soon as it accepts it should read as a refusal (ECONNABORTED), not as a reset. That change runs through OpenFailureReason, the link fault text, the CPrinterSocket peer-end latch and TcpStream's failure detail.

The existing test against a closed port expected exactly the bare check message, and it has to change. With the waiter stubbed out, the probe may see ECONNREFUSED, or it may not have connected yet, which gives ENOTCONN. The test should allow either. It should still pin down one message: the check text, "\r\n", then the matching detail.